The network-output and tablet-app settings are saved the same way: refuse to write when the settings have a problem, report that problem as the error, and otherwise write the file. Each save function spells out this check-then-write sequence on its own. The duplication should go, so both saves share one path and behave identically. Callers must see no difference in results or error messages, and a future settings group should be able to reuse the same behaviour.

Today SaveNetworkOutputSettings and SaveTabletOutputSettings each compute a problem string (NetworkOutputSettingsProblem or TabletOutputSettingsProblem). If the string is non-empty, they copy it into error when error is non-null and return false. Otherwise they call save with a writer lambda and a failure message. Only the problem function, the writer and the failure text differ. I'll put the check in a small template next to save that takes the problem string first, then the same arguments save takes, and either reports the problem or forwards to save. Each public function then becomes one call. A template keeps the writer lambda's type, the same way save already takes Write, so there's no std::function overhead.

Behaviour must not change. The problem is still computed before anything is written. A null error pointer is still respected. Each failure message stays as it is. Because the problem is passed as an argument, it is evaluated before the call, just as before. The dialogs are dropping their private named and portFrom helpers in favour of shared ones in a common header, so this fits the same cleanup. Tests should pin down three things for both settings kinds: invalid settings return false with the problem text and leave the file untouched; a null error with invalid settings still returns false; valid settings are written and read back.